Natives that the interpreter calls have no way to learn which call site they are serving. That matters for hosts that want to report or attribute work per call, including calls made from a race's or parallel block's branches. The interpreter should answer "which call is running right now?" while it generates, polls or terminates a native. The answer should be none when a property is read and none when the host asks between steps. The recording test natives also need a way to write this down in their event lines. That lets a test state exactly what each native saw.

The recording natives in this header push one line per host call into a shared Events vector. RecordingGenerator logs "generate NAME(args)" and "check ...". RecordingCallable logs "call TAG", "terminate TAG" and "drop TAG". RecordingProp logs "get NAME". Every one of these lines is a fixed string built from the tag or name. Nothing the library passes or exposes during the call can appear in them, so a test cannot check what a native could learn about its context at that moment.

The interpreter is gaining a current_call query that returns an optional CallSite: an address and a source position. It is set while a native is generated, polled or terminated, and terminate_call opens a NativeCallScope so termination counts too. For a wrapper context in a branch, current_call reports the branch's position taken from the spawning call_parallel or call_race entry. The branch-trace logic in locate_failure becomes a shared branch_entry helper for this. What I need here is a way for the test natives to record the answer.

I don't want the header to know about Interpreter or CallSite. Taking an Interpreter pointer or a formatting rule would tie the test natives to one question. Instead I'll add a small hook, a std::function returning a string, that a test sets on a generator or a prop. When the hook is set, its result is appended after a space to the event line. When it is empty, the line stays as it is today, so every existing expectation keeps passing. A tiny helper, noted, does that join. The callables a generator produces must share the generator's note, so the RecordingCallable constructor takes one as a defaulted trailing argument. generate passes it along, and call and terminate use it. I'll leave drop and check unnoted. Drop runs in a destructor, where asking the interpreter would be meaningless. Check happens at compile time, before any interpreter exists. Props only note get.

The test holds a pointer to the interpreter in the lambda. That pointer is null until after compilation, so the note must never run during compile. This is why check must not call it. The note is fine once the interpreter is built and the pointer assigned. The header also needs functional for std::function.

Some edge cases matter. A race with two branches calling the same native must show each branch's own line and column. That holds on the first poll, on the repeated poll of the winner, and on termination of the loser. A property read between natives must report no call. After end terminates a long-running native, its terminate line must still carry the site. The drop lines that follow, and queries from the host between steps or after end, must see nothing.

The test should compile a script with a race of two waits, a plain wait, a property read into a variable, and a hold that outlasts the steps. It should step a fixed number of times, asserting current_call is empty after each step and after end. Then it should compare the full event log, so that the order of calls and every noted site are pinned down exactly.